Today the panel redraws the LCD mirror every time it repaints, even when the LCD image has not changed since the last frame. That repeats rendering and texture uploads for nothing. A painter should be able to tell, cheaply and reliably, whether the LCD image it last drew is still current, so it can skip that work.

LcdImage holds the pixels behind a mutex. write runs an edit under the lock and returns whatever the edit returns, and snapshot copies the pixels out. Nothing tells a reader whether the image moved since it last looked, so the mirror renderer has to assume it always did. I'll add a generation counter that starts at 1, which leaves 0 free to mean "nothing rendered yet" on the painter side. snapshot will return the generation of exactly the bytes it copied, taken under the same lock, so the pixels and the number can't disagree. A separate generation() accessor allows a cheap check without copying.

Bumping on every write would make no-op edits look like changes. So when an edit returns bool, I treat it as "changed?" and add that to the generation. Other edits bump unconditionally, which is the safe default. The is_same_v check runs at compile time, and void edits still work through the else branch. Tests should check that a false-returning edit leaves the generation alone, that a true or void edit moves it by one, and that snapshot's return equals generation(). Writer call sites probably need a look to see which ones can return bool.